The options test file is not formatted to match the project's configured formatter, which now allows a wider line length. Two test cases wrap their brace-initialized argument lists by hand. Reformat them to the current style so the formatting check passes and future edits do not produce noisy whitespace churn. Test behavior must not change.

In FlagsParamsAndTail, the argument list passed to parse is split across two lines after a fixed point. In BankAndPatchFiles, the vector of argument vectors in the range-for is broken with each inner list indented under the opening brace. Both layouts come from an older, narrower column limit or were wrapped by hand. Under the current formatter settings they are no longer what the formatter produces, so running it over the file would rewrite them anyway. The clean fix is to accept the formatter's output. For the parse call, it breaks after the opening parenthesis and puts the whole initializer on one continuation line. For the loop, it keeps the first inner list on the for line and aligns the rest beneath it. I am not hand-tuning a different layout, because that would just be undone on the next format run.

Nothing semantic moves. The strings, their order, the "--" separator, and the loop contents all stay identical, so every assertion still checks the same parsed options. Other test files may need the same treatment, and that still needs a look. The test here is simply that the suite compiles and passes unchanged, and that the formatter reports no diff for this file.